When lens correction runs on a distorted photo, the test only requires the measured sag to land within 0.5% of the true sag. That bound is loose enough to hide a correction that is noticeably off. Corrected measurements should match the truth to within 0.1%, and the test should enforce that.

The test LensCorrectionRestoresTheSagOfADistortedPhoto runs the CLI with "auto" correction and reads "sag" from the JSON output. It then compares that value to `truth` with a tolerance of `truth * 0.005`. It also checks that the percentage change from the uncorrected `off_sag` is near `change` within 0.01, that the source reported is "exif", and that no "lens correction is off" warning appears.

A 0.5% window is wide enough for a rough or partly applied correction to pass. I want the tolerance tightened to `truth * 0.001` so the test shows the correction actually restores the geometry. The correction code itself probably needs work to reach that accuracy. Its distortion model or undistortion step still needs a look, and I shouldn't assume it already meets the stricter bound. The other assertions, on relative change, EXIF source and the absent warning, stay as they are. The failure message already prints `truth` and `off_sag`, which helps when this tighter bound trips.